The viewer's guard that stops the second page from being shown or printed when the results are too short for it lives inside one function, and the helper that swaps a menu item's command is private to this file. The version with bridges and weirs probably needs the same behaviour for its third page, which is empty when no local losses were computed. It should refuse with its own messages for browsing and for printing. That code cannot reuse this logic today. Make the guard reusable for any page and any pair of menu items, and keep page 2 behaving exactly as it does now.

Today `Rewire` sits in an anonymous namespace, and `ExtendViewer` builds a `secondPage` lambda that calls `results()` and asks `HasSecondPage(r.N, r.MN)`. It then rewires "Ltwo" and "Ptwo" with two nearly identical closures. Each one either shows a message and returns, or calls `v.Browse(1)` or `v.Print(1)`. The only differences are the viewer method and the refusal text, so another guarded page would mean copying that pair again.

I'll take `Rewire` out of the anonymous namespace and declare it in the header. I'll also add one function that takes the page number, the two menu item names, an `exists` predicate and the two refusal messages, and wires both items. I'm passing a predicate rather than a results callback so the page rule stays with the caller. Page 2 asks `HasSecondPage`, and page 3 in the bridge variant will probably ask something about local losses. The predicate must still run when the command fires, not when the menu is set up, because the results change between runs. The closures copy the refusal QStrings by value, because callers will pass temporaries. They hold the viewer by reference, and that is probably fine because `Rewire` connects with `&v` as context. If a menu item is missing, `Rewire` returns early, so that command is silently left alone, just as now.

`ExtendViewer` then calls the new function with page 1, "Ltwo", "Ptwo", the same predicate and the same two messages. A test should pin down that the refusals keep their exact texts and that a successful command browses or prints page index 1. It should also check that the predicate is evaluated on every trigger, so a page that appears after a later computation becomes reachable.